When "reveal in file manager" finds no file manager, and the folder's default application does not take it either, nothing visible happens. The failure only goes to the log. The user should be told that nothing showed the file or folder, and should be able to copy the path. Opening web pages and opening files in an editor already behave this way.

Today DesktopService::revealFile returns void, so a caller cannot learn whether anything took the path. The system implementation calls revealInFileManager. That function either opens the folder at once when there is no session bus, or sends an asynchronous FileManager1 call over D-Bus and falls back to opening the folder on error. The result of openFolder is only logged through say. The D-Bus answer arrives later, so a plain bool return cannot work the way it does for openUrl.

I'm giving revealFile a one-shot callback that reports whether the path was taken. It may fire before revealFile returns (no bus) or later from the watcher. openFolder returns its bool. The watcher reports success when the call succeeded, and otherwise the result of openFolder.

Callers have to change too. The window may be gone when the answer comes, so the UI should hold it weakly and only log if it has vanished. The test fake should be able to hold answers back so that both the immediate and the late path can be tested, including a failure that shows the unhandled notice.